When a page is saved after being turned by a quarter turn, the output ignores the turn. Single-image saves can only take a free angle and resample the picture, and multi-page TIFF, PDF and OFD outputs have no per-page turn at all. Saving should honour each page's turn of 90, 180 or 270 degrees in every output format. It should lose no quality where the format allows: JPEG pages should stay undecoded where possible, and PDF and OFD pages should be turned on the page rather than redrawn. An invalid turn should fail the save with nothing written.

Today `ImageProc::SaveAs(src, dst, angle, jpegInTiff)` handles any nonzero angle by decoding the page and calling `QImage::transformed` with `Qt::SmoothTransformation`. Because of the `angle == 0.0` test, a turned TIFF is then written through `WriteImage` rather than `SaveCompressedTiff`. `SaveMultiTiff`, `SaveMultiPDF` and `SaveMultiOFD` accept only paths, and `SaveController` always passes `0.0`, so a user's turn never reaches the file. Even where an angle does get through, a quarter turn costs a resample and, for JPEG, a re-encode. That is wasteful for a turn that is only a permutation of pixels.

My plan is to give every page a path and an integer angle as a `SavePage`, and to normalise the angle with `NormalTurn`, which gives a negative value for anything that is not a quarter turn. A new `Begin(pages, dst)` overload runs the existing `Begin` and then fails with -1 if any page's turn is invalid, so nothing gets written. The path-only entry points stay and wrap their input through `UnturnedPages`, so callers that don't know about turns keep working.

For single files, a new `SaveTurned` holds the shared logic. A verbatim copy happens only when the turn is 0, the extensions match and the target is not TIFF. When a turned page goes to `jpg`, I first try `TurnJpegLosslessly` on the raw bytes. `WriteTurnedJpeg` returns 1 when the file is written, 0 when writing fails, and -1 when the source is not a JPEG or cannot be turned that way (probably because of its block size). On -1 the code falls back to decoding, then applies `TurnImage` after the DPI fix-up. The old double-angle `SaveAs` sends integer quarter angles to `SaveTurned` with `TurnedTiff::Uncompressed`, which keeps its old rule that a turned TIFF is written plain. Any other angle still goes through the smooth resample. The new `SavePage` overload uses `TurnedTiff::AsUnturned`, so turned TIFFs are still compressed.

For multi-page TIFF, `PrepareTiffPage` now takes the `SavePage`. A strippable JPEG is turned losslessly, and the result must still parse and still be `TiffStrippable`; if not, the JPEG bytes are dropped and the page is decoded and turned with `TurnImage`. Copying a JPEG-compressed TIFF file directly is allowed only when the turn is 0, because a raw copy cannot carry the turn. The async prefetch must pass the `SavePage` elements while `AddFile` still uses the paths.

PDF and OFD should not touch pixels. `PdfDocument::AddFile` takes the angle and sets `rotate` on each image. `OFDProcess::AddImages` takes the pages and swaps width and height for a sideways turn, and `TransformPage` builds the CTM from the angle. Both reject a negative turn. `SaveController` has to carry `SavePage` lists through `Write`, `WriteFiles` and `WriteFile`, and the headers need the new overloads and the `TurnedTiff` enum.

Tests should pin down several things. A 90-degree JPEG saved as `jpg` should come out as the losslessly turned bytes, and a JPEG that cannot be turned that way should fall back to decoding and still come out turned. An unturned same-format save should still be an exact copy. A turn such as 45 in a `SavePage` should fail every format with no file left. In a multi-page TIFF, a turned TIFF page should not be file-copied, and a turned JPEG page should stay undecoded. PDF and OFD pages turned 90 or 270 degrees should have swapped page sizes. The old `SaveAs` with a quarter angle should still write an uncompressed TIFF.